The console's state keys are hard to read at a glance. A Green key that is off is still a fairly strong dark green, and a Kill key that is off is dark red. So an "off" key looks half-lit next to the resting transport keys. A disabled key is just the same picture at reduced opacity, so it does not look clearly unavailable.

What is wanted:
- An "on" key glows in its colour across the whole face.
- An "off" key is as dim as any other resting key.
- A disabled key is flat and greyer still.
- A kill that is set but disabled still shows a faint red hint, so the user can see what will be cut once it is enabled.

Today `faceColour` switches on the style. Green gives `kLitGreen` or `kDarkGreen`, Kill gives `kKillRed` or `kKillDark`, and Neutral falls back to `kPanelRaised`. `paintEvent` draws that colour as a gradient and applies `setOpacity(0.4)` when the key is disabled. Because of this, unlit keys carry their colour over the whole face, and disabled keys are only a faded copy of the enabled picture. The current test reflects that model. It checks that an unlit Green face is `kDarkGreen`, and it only compares the green or red channel between the lit and unlit renders. It never looks at the disabled state.

I want every unlit key to share one dim face colour, and disabled keys to get their own darker grey. The key's own colour moves into a strip along the bottom edge. That strip is bright when lit and is an unlit LED tint when off. A disabled kill that is set keeps a faint red strip.

I could keep the opacity approach and only retune the dark colours. But opacity blends with whatever sits behind the key, so the result is hard to pin down. It also cannot express "greyer, yet the strip stays red". Making enablement part of the colour choice keeps it deterministic and testable.

The test should become style-agnostic and loop over Green and Kill. For each style it should check:
- The unlit face equals the shared off colour.
- The lit face is much brighter than off, measured by lightness.
- The disabled face is darker than off.
- For a disabled Kill that is set, the strip pixel is clearly more red than green.
- Unsetting a disabled key never brightens the strip.

Lightness comparisons hold across both hues, so the brightness checks do not depend on channel-specific thresholds. The face sample point has to sit clear of the strip, and the strip sample point has to sit on the bottom edge of the widget at 80×30.

Other work goes with this. Probably the palette header needs the new key colours and reworded comments. The deck panel should disable kills while the EQ is off, with a tooltip saying why. The session test's expected colours need updating to match.